When a file is replaced, the new contents are only flushed out of the process before the rename, not pushed to the storage device. A power cut right after a save can therefore leave a damaged or empty file where the old one used to be. Replaced files should survive a power cut too.

Today WriteFileReplacing writes to an exclusively created temporary file. It does fwrite, then fflush, then fclose, and renames the file over the target only when all of these succeed. fflush only empties the stdio buffer into the OS, so the rename can reach the disk before the data does. The core makes no system calls, so it cannot call fsync itself. I'll add a function-pointer hook in the core, TFileSync, which takes the FILE*. It is set through SetFileSync, and WriteFileReplacing calls it after the flush and before the close. The alternative would be a virtual method on the platform object, but this one free function only needs a global. If nothing is installed, the behaviour stays as it is now.

The posix side gets SyncFile, which is fsync on fileno. The headless main installs it at startup. A failing sync has to count as a failure like any other: the rename is skipped and the temporary file is cleaned up. A test should install a sync that returns false and check that the error is raised and the target is left unchanged. A second test should check that the hook is called at all.